When one destination node is away, its texts pile up in the relay outbox until the whole outbox is full. At that point no entries are taken at all, and texts for nodes that are online wait in the PO input queue behind it. One absent node should fill at most half the outbox, both by count and by bytes. Its later entries should wait in the input queue while entries for other nodes keep flowing. It should take entries again only once enough of its texts are confirmed.

Today the outbox keeps totals in `count_` and `bytes_`. Each lane keeps its `waiting` deque, `last` and `confirmed`, but no byte total of its own. `Add` and `ConfirmInLane` adjust only the global counters. So a per-destination check would have to walk the deque to sum bytes. Instead I'll give each lane its own `bytes` field and update it exactly where `bytes_` is updated, so the two cannot drift.

I'll add a `LaneHolds` query that returns the lane's waiting count and bytes, or zero for an unknown destination. On top of it sits `LaneFits`. It takes what the current take has already gathered for that destination and the size of one more text. Both counts and bytes are bounded at `kMaxLaneMessages` and `kMaxLaneBytes`, half the totals.

Two edge cases need care. First, a lone text may exceed the byte bound if nothing else would wait before it, which mirrors the total rule. Second, there is hysteresis: at the start of a take, when `taking.texts` is zero, the lane must have room for `kLaneTakeRoom` more. Otherwise a full lane would be re-taken one text at a time as confirmations trickle in.

The selection logic in the relay then holds back only that destination's entries. The test should fill one lane to its bound and check that other lanes and the total outbox still fit. It should check that a confirmation one short of `kLaneTakeRoom` is not enough, and it should check the byte edges.